Each plug-in binding that restores a host's state (LV2 and AAX today, plus presets and program files) checks and applies the bytes in its own way, and the rules differ. We want one shared rule for every path. Bytes past a complete state are ignored. A state that is too short is refused before anything changes. An unreadable state leaves the previous one intact.

Right now IPluginBase has a private ApplyStateOrRestore that takes a ByteChunk and unserializes it. It only treats a result greater than 0 as success, and it never checks length up front, so a short chunk can be partly applied before the old state is put back. LV2's RestoreState and AAX's SetChunk each repeat their own version. They serialize the current state, refuse data shorter than that, copy exactly that many bytes, and roll back on a negative result. I want that logic in one public place, taking raw data and an int size so both bindings can pass host memory directly. It will refuse null data, a failed serialize, or size smaller than the current state, and success becomes "at least 0" to match the bindings. It should not call OnStateRestored, because each binding notifies in the way its host expects. LV2 has to clamp its size_t to the int maximum.

RecallPreset and ReadProgramData switch to the new call. The private declaration goes and the public one gets a comment.

A test should pin down four things. Trailing bytes are ignored. A short buffer and a null pointer are both refused with values unchanged. Nothing is notified.